The tests cannot show what happens when the desktop has no program for a link, web address or document. Right now the desktop opener only records what it would open. We need a test setup where opening really asks a desktop that names no word processor, viewer or browser. Then the "no program found" messages from the About link, the card's web button and the letter form get checked.

In tests, DesktopOpenerSeam is automatic: it records what would be opened and never asks the desktop. SpreadsheetHandler already knows how to stand in as the desktop's handler, and constructed with false it probably names no program for any type. What is missing is a scoped helper that does two things together. It installs that empty desktop, and it turns the opener's recording off so the real lookup fails and the forms show their messages. I am adding DesktopWithoutPrograms next to SpreadsheetHandler, holding one by value. Its constructor saves DesktopOpenerSeam::isAutomatic() before calling setAutomatic(false), and its destructor puts the saved value back. Saving the value instead of blindly restoring true keeps nesting and tests that change the setting unharmed.

Copying is deleted so the restore runs only once. The About, card and letter tests then each build one and use BoxAnswer to answer the box that comes up in its own loop. They pin the exact Dutch texts, including the line saying the letter was still made and filed.